Several places in the program read a signed decimal number out of text: the validation limits in template files, the entries of a missing frame list, and the radio channel setting. Each one trims blanks and handles a sign, stray characters and overlong digit strings in its own way, and they do not even agree on which characters count as blanks. The same text can therefore be accepted in one place and refused in another. All of them should follow one rule for trimming and decimal reading, while each keeps its own range check and its own refusal messages.

In the template reader, the min/max limits go through ParseDecimal. It trims with a local NumberText that uses a local Blanks set of space, tab, CR and LF, and treats empty text as 0. It then handles the sign itself and passes the rest to ReadDigits with a ceiling of INT32_MAX, or INT32_MAX + 1 when the sign is minus. The missing frame list and the channel reader each have their own loop over sign and digits. Both clamp at a private "past every limit" value and strip a wider blank set that also includes \v and \f. The config file keeps yet another Trimmed. That makes four copies of nearly the same rules with small differences between them. I want a single trimming function, a single blank set and a single decimal reader, all in a shared value-text header next to QuotedValue. This file then includes that header in place of the QuotedValue one.

Here, ParseTemplateNumber and ParseDecimal call the shared Trimmed and drop NumberText and the local Blanks. ParseDecimal asks the shared reader for an optional long long. An empty optional means the text is not a number. A present value outside INT32_MIN..INT32_MAX is too large. Both cases still go through RefuseNumber with the matching DigitsRead kind, so the wording of the refusal stays the same. I keep ReadDigits because ParseTemplateNumber still needs it for the "0x" hexadecimal form. I don't route vib/dib through the shared reader, because those fields are unsigned and allow a hex prefix.

The range check depends on the shared reader holding very long digit strings at a value beyond every limit rather than overflowing. Per its comment in the missing-frame code, that value is probably above UINT32_MAX, since offsets go up to that. It is therefore well outside the int32 range, so a run of hundreds of digits is reported as too large and not as "not a number". The bounds stay as they were: -2147483648 is accepted and 2147483648 is refused. A lone sign, embedded blanks, trailing junk and "0x10" in a limit should all still be refused. Empty or all-blank text still reads as 0.

Elsewhere, the missing frame list and the channel setting switch to the same reader. The config file loses its own Trimmed. The blank set may widen or narrow in some of these places depending on what the shared Blanks holds, so I need to check that. Tests should cover the int32 edges, overlong digit strings, "+5", "-", padded values, and the refusal text for each case.